The app can already be opened at a place, character or spell with `--link`, but nothing in the interface produces such a link. Someone who wants to send another user to what they are looking at has to write the command by hand. The place card, the character finder and the spell finder should each offer "Copier le lien", copying a link to whatever is shown there at that moment.

Right now `OpenPlaceCard` builds a `CPlaceCardDlg` with an optional notes box below it, then shows it and keeps the place in sight. `RunCharacterFinder` and `RunSpellFinder` set up their dialogs, optionally jump to a given ordinal or spell id, and run them modally. None of the three offers a way to get a link back out. I plan to add one helper, `NewCopyLinkAction`, that takes the owning widget and a lambda producing the text through `LinkText(kind, value)`. The new `ExtraCommand::CopyLink` entry probably backs the action's identity. Each call site registers the result its own way. The card takes the action directly. The character finder gets it through `AddPanelCommand` and the spell finder through `AddTreeCommand`, since that is where each dialog puts its commands.

The text must be built when the action fires, not when it is created. The finders let the user move between entries, so the lambdas capture `&finder` and read `ShownCharacter()` or `SelectedSpell()` at that moment. For the card the place is fixed, so capturing `place` by value is enough. The spell finder may have nothing selected, so I pass `std::nullopt` and `LinkText` has to handle an empty value, probably by disabling the action or copying nothing. I still need to check that `ShownCharacter()` returns something `LinkText` accepts when no character is shown. The finders are stack objects captured by reference, so the action must be parented to the dialog and must not outlive it. I'm also changing the example name in the `--link` usage text. Tests should confirm that copying after switching entries gives the current entry, that the copied text opens the same entry through `--link`, and what happens when nothing is selected.